When a text element is drawn, LabelRenderer works out the element's right limit twice: once in drawTextElement for the wrap width, and again inside bottomLimit to decide which elements below can cut its lines short. This duplicated lookup is wasteful and could drift apart. The bottom limit should be worked out from the same right limit the renderer already uses, so that wrapping and vertical clipping always agree.

At present drawTextElement calls rightLimit(label, i) once and scales the result for the wrap width. Then, further down, ahead of the lines that get set smaller, it calls bottomLimit, which calls rightLimit(label, i) again. bottomLimit uses that value to decide which occupied regions start left of the element's right end and so can run under it. The value is the same both times, but it is computed twice. Nothing ties the two uses together except the fact that both call rightLimit with the same arguments.

I'll have drawTextElement keep the unscaled right limit in millimetres (rightMm) next to the scaled device value, and pass it into bottomLimit as a new right parameter. bottomLimit will no longer call rightLimit itself. The order matters here: bottomLimit compares against occupied_ in label millimetres, so it has to get the value before scale and offsetX are applied, not the scaled right. The declaration and its comment in the header need the new parameter. Any other callers of bottomLimit still need a look and will have to pass a right limit. Rendering should not change, so a test should pin down that a text element with an element below and to the left still wraps and shrinks exactly as before.